The check on the CR LF copy loop only tries a handful of hand-picked output room sizes: zero, one, a couple around the "room left" threshold, 80, 143, 144, and a few near what the whole input needs. Off-by-one mistakes at any other room size go unnoticed, including places where the loop switches between word-at-a-time work, chunked runs and the final bytes. The check should try every room size over a low range where those switches happen, plus the sizes just under, at and well over the full need. It should also stay cheap enough to run over every row.

Today CheckCrLfs walks a fixed list of rooms: 0, 1, kCrLfsRoomLeft - 1, kCrLfsRoomLeft, 80, 143, 144, need - 1, need and need + 200, skipping any that come out negative. For each room it builds a fresh string with kGuard '#' bytes on each side and runs CopyWithCrLfs into the middle. It then loops byte by byte over both guards. Next it rebuilds the taken prefix and runs WithCrLfs on that prefix to compare with what was written. Last, it checks that an early stop is allowed by kCrLfsInputLeft and kCrLfsRoomLeft. The list samples a few points, but the loop's stepping between word, chunk and tail handling can misbehave at room sizes that none of those points hit.

I want every room from 0 up to a bound, which I'll put in kEveryRoomTo = 160. That should be past where runs of chunks begin to fit, and the comment records that reasoning. After that I add need - 1, need and need + 200, but only those above the bound, so no room is tried twice. Because only rooms above the bound are added, none of the extra rooms can be negative, so the old `room < 0` skip is no longer needed.

With about 160 or more rooms per row, the per-room cost now counts. Three changes keep it down. I allocate one block sized for the largest room plus both guards, max(need + 200, kEveryRoomTo), and after each room I memset the room back to '#'. I compare the two guards with string compare against a prebuilt guard string instead of looping byte by byte. Most importantly, I compute want = WithCrLfs(row.bytes) once and check each output against its prefix. This works because the plain conversion maps each byte on its own, so its output for a taken prefix is exactly the start of its output for all the input. The expected length of the output is the number of bytes taken plus the LFs among them. I check that length as well as the prefix match, since a prefix match alone would accept output that is too short.

A few edge cases need care. The trailing guard sits at kGuard + room in the shared block. The block holds the biggest room plus both guards, so that compare stays in range. The memset must cover only the room, because the guards have to stay intact for the next iteration. The memset runs only when a room passes, and any failure returns straight away, so a dirty block is never reused. The error messages keep their old wording, with the room size in front. On a mismatch, Where gets want cut to taken + lfs, so the diagnostic looks the same as before.

Since kCrLfsRoomLeft no longer appears in the room list, the only place it is still used here is the early-stop condition. A row with an empty input gives need 0, so need - 1 and need are dropped and only the sweep from 0 to 160 plus the room of 200 runs, which is fine. Rows with many newlines make need large, and the block grows with it. The test should pin down three things for every room: no writes outside the room, output that is exactly the right prefix of the plain conversion, and no early stop while both the input left and the room left are above their thresholds.